A settings file can be damaged in a way the client never notices. It may hold binary bytes such as NULs or control characters, or its last line may be cut off partway through, as in "[Sta" or "LoginI" inside a section. Today such a file loads as if it were fine, and the user is never told. The ini code should be able to say whether text is damaged, and why. It should also be able to drop the damaged lines and keep every good line, so the client can report the problem and rewrite a clean file.

Right now TIniFile loads whatever text it reads. Load uses ReadFileText and throws on a read failure, but it never looks at whether the text itself is sound. I want a static DamageOf(text) that returns an empty string for good text and a short reason otherwise. A HoldsBinary check flags bytes below space other than tab, CR and LF, and also flags 0x7F, so UTF-8 and a Korean code page still count as text. A cut-off check applies only when the final line has no line end (m_finalLineEnd is false). That line counts as cut off when it is an unclosed "[" header, or when it sits inside a section and has no "=". Comments, blank lines and stray text outside any section are left alone, because such a line means nothing anyway. I considered judging by the file's size instead, but truncation would still get through, so I check the content.

DropDamagedLines removes the cut-off last line first, then every line that holds binary. It marks the text as ending in a line break and returns how many lines went. The test pins down which texts count as clean: empty text, CRLF endings, a missing final newline after a whole line, non-ASCII text and odd lines outside sections. It also pins down both damage reasons, and checks that dropping lines leaves text that DamageOf calls clean. The settings loader probably needs to use this to report a damaged file and save a clean copy.